Restoring many files from the trash, for example undoing a large "move to trash", is slower than it needs to be. Each restored file waits for its trash record to be deleted before the next file is moved back. On a busy disk that deletion can stall on the file system's journal for tens of milliseconds, so a big undo drags on. Restoring should move files back without that wait. When the restore call returns, every record for a file that came back must already be gone, so nothing left in the trash lists a file that is no longer there.

Today `restoreOne` moves a file back with `moveBackNoReplace`. When that returns 0, it calls `::unlink` on the file's info record right away, and only then does `SystemTrash::restore` go on to the next file. Moving the file back is the real work. Removing the record is cleanup that nothing later in the loop depends on, yet every file pays for it in sequence. When the disk is busy, an unlink can wait on the journal, and those waits add up over thousands of files.

I'll hand record removal to a small worker that lives only for the length of one `restore` call. It holds a mutex, a condition variable and a queue of paths, and its thread removes the paths in batches. It takes the whole queue with `std::exchange` and unlocks while it unlinks, so the restore loop can keep queuing. The destructor sets a done flag, wakes the thread and joins it. The thread exits only when the queue is empty, so every record handed over is removed before `restore` returns, including when `step` breaks the loop early. I'd rather not run a thread pool or unlink asynchronously per file: one thread keeps the order and the cost simple. A single unlink is not CPU-bound, so the gain comes from overlapping with the moves, not from running unlinks side by side. The thread member has to be declared last, so the lambda starts only after the mutex, queue and flag are built.

Some edge cases. Failures from `::unlink` were ignored before and stay ignored. A file that failed to move back never has its record queued. The `RecordRemover` is passed by reference into `restoreOne`, which needs the extra parameter. The results and the `step` callback still run on the calling thread as before, so nothing the UI sees changes order. Deletion only lags the move, and only until the call ends.

A test should restore a batch of trashed files and check that each file is back at its original path and that no matching `.trashinfo` remains once `restore` returns. It should cover a `step` that stops partway, checking that records for restored files are gone and records for files not reached are still there. It should also cover a file that hits `EEXIST`, checking that its record stays.